This file has drifted from the project's formatting rules. Several statements run past the column limit: the calls to AddFloorMeshObjects, PrepareBuilding, CreateFloorGroup and NearestBuildingBinding. The closing namespace comment also uses one space before the slashes instead of the two used elsewhere. The rest of the codebase is being brought back into line, and this file should match it. Long lines are hard to read in side-by-side review, and every later edit that reformats them adds unrelated noise. Behaviour must stay exactly as it is.

Right now the building and floor generation code works, but its layout is inconsistent. In CreateFloorGroup the AddFloorMeshObjects call sits on a single long line. In BuildBuildingGroup the PrepareBuilding condition is also on one long line. The CreateFloorGroup call there is wrapped by aligning its arguments under the opening parenthesis, and that alignment leaves the first line over the limit. In UpdateGeneratedBuilding the declaration of own, which holds the result of NearestBuildingBinding, is one long line. The anonymous namespace ends with "} // namespace" and a single space. None of this changes behaviour, but it doesn't match what the formatter produces, so the next person who runs the formatter on this file picks up these unrelated hunks.

I'd rather let the formatter decide the layout than re-wrap lines by hand. Hand-wrapping tends to give exactly the kind of alignment already in the CreateFloorGroup call, which the tool then undoes. So I accept its choices as they come. It breaks the AddFloorMeshObjects and PrepareBuilding argument lists and continues them under the open parenthesis. It moves the whole CreateFloorGroup argument list onto an indented continuation line after the open parenthesis. It breaks after the equals sign for own. It puts two spaces before the namespace comment. Other files in the project get the same pass, and in those the formatter also splits some declarations differently: it places a long return type on its own line and collapses a constructor initializer list onto fewer lines. This file should look like those.

The only real risk is touching anything other than whitespace. I'll check that argument order and expressions are unchanged. That covers floors[i], the dereference of doc.FindPlan(def->PlanId()), def->Id() and building->Id() in the CreateFloorGroup call. It also covers the "Floor %d references a missing plan" format string passed to PrepareBuilding. Beyond that I'll confirm that no comment or blank line moves in a way that changes meaning. Because the formatter only rewrites whitespace and line breaks, the compiled code should be identical.

No new test is needed, since nothing observable changes. The existing building and floor-plan tests should still build and pass as they are. What is worth pinning down is the formatting itself: a dry-run formatter check over this file, and over the other files in the same pass, should report nothing to change. That way the next functional edit here doesn't carry reformatting noise.